Firmware update code keeps per-card state (conf directory, BDF, card info, image versions, kvd core BDF, ASIC name, selected tables) in process-wide globals. That means only one card can be updated at a time. Each update should carry its own card state, so updates of different cards don't interfere.

Today check_install_list reads the package version through fw_work_manifest() and manifest_string_get with no card context. extract_package_files builds its target folder from g_conf_dir and g_hyvo_bdf. Elsewhere the code reads g_card_info, g_image_version_info and g_kvd_core_bdf, and writes g_asic_name. All of that is global, so two concurrent updates would race on it. I am threading a fw_session_s through the call chain instead. I prefer that to making the globals thread-local, because the dependency becomes visible in every signature. Both functions in this header only read state, so they take it by const reference, while install-level code that writes asic_name takes it mutable.

This header only changes two declarations and must match the definitions in their source file. The callers, probably in the install flow, need to pass the session on. Header comments that name globals, like the one on package_has_card_profile, should now point at the session fields. A test should run extraction with two sessions that have different conf_dir/bdf values and check each lands in its own folder.